The remote window's eight skip buttons rely on a private, file-local event filter. That filter passes Shift/Ctrl/Alt to the model on mouse press so that Ctrl+click can open the step dialog. The shared mouse-down binding ignores modifiers and swallows every press, so other windows cannot get the same behaviour without copying that filter. The shared binding should carry the modifier keys to the model and let a press the model does not take continue as a normal click. Then the remote window can use the shared binding like everything else.

Today the remote window view has its own PressToModel class in an anonymous namespace. It installs an event filter on each skip button. On MouseButtonPress it reads the QMouseEvent's modifiers and calls model_.mouseDown with shift, control and alt flags, and it returns whatever the model answers. So a press the model takes (Ctrl+click opens the step dialog) never turns into a click, and a plain press still does. The shared BindMouseDown installs an EventHook instead. It calls b.mouseDown() with no arguments and always returns true, so every press is eaten. That is why the remote window could not simply use it.

Leaving the local filter in place would keep two ways of doing one job. Instead I will make BindMouseDown do what the filter does: cast the event to QMouseEvent, build the modifier struct the same way, and return the model's result. Then the remote view only needs to place each QPushButton and call BindMouseDown with the matching Command1 entry. The filter class and the QMouseEvent include can come out of this file. The header comment has to change as well, because a press now goes on unless the handling takes it.

The risk is with existing BindMouseDown callers. Today they always swallow the press. After the change that holds only when mouseDown returns true. A caller whose handler pops up a menu but returns false would now let the widget stay pressed under the menu, or even fire a click. I still need to check each caller and each mouseDown override for its return value. A test should cover three things: a Ctrl+press that the model takes produces no click, a plain press still clicks, and every modifier flag reaches the model with the right value.